NoiseWindowVerdict makes every caller pass in whether the run refuses a window lit to its end. The class already records that in Run.WindowRefuses. A caller could pass a value that disagrees with the run and get a verdict that does not match it. The verdict should always follow the run's own setting.

At present NoiseWindowVerdict takes a bool refuses. When the fine verdict is still wlThrough and refuses is set, it falls back to judged->SteadyNoiseWindowLight(). The only caller I know of is ReadPart, which passes Run.WindowRefuses on the first pass. It then branches on Run.WindowRefuses itself to set Run.WindowLit or take the refusal path. The parameter only repeats state the object already holds, and it opens room for a mismatch. I will drop it and read Run.WindowRefuses inside the member function. I could instead keep the parameter and check it against the run, but that leaves two sources for one fact.

The header comment should describe the refusal in terms of the run (Run.WindowRefuses) rather than the argument. Any other callers or overrides of NoiseWindowVerdict probably need updating to the new signature, and I still need to check for them. A test should cover a window lit to its end in two cases. With Run.WindowRefuses true, the steady statistics should decide. With it false, the fine verdict should stand. Reads past pass 0 should still get a default verdict.